The guider-exposure fuzz target keeps one simulated camera alive for the whole process. The simulator records every write, and that record is never emptied, so memory grows run after run and long fuzzing sessions slowly bloat. Each run should start without the writes left over from earlier runs.

Right now Start() builds a function-local static ScopedSimulator once, with camera model 1 and pid 0x0505. LLVMFuzzerTestOneInput then drives exposures against it on every input. Nothing resets the simulator's write record between inputs, so it only accumulates. I want a file-scope pointer, sim, set to the static inside Start(), so the fuzz entry can call (*sim)->ClearRecords() right after Start() on each run. I keep it a static rather than a heap object. Being made there, it is destroyed before the device state it uses at process exit. Its lifetime stays the same, and a comment should record why.

Unlike the serial fuzzer, which remakes its simulator every 4096 runs because the mount's path drifts with simulated time, this target only needs the clearing. Clearing at the start of a run keeps the current run's record intact for any checks within it. A test should show that memory stays flat over many inputs and that the exposures behave as before.